Some test sources do not match the project's formatting rules. Long lines run past the column limit, and lambdas are packed onto one line. A format check or a formatter run reflows these files, which adds noise to unrelated changes. The test sources should be brought into line with the configured style, with no change to what any test does.

In the startup test, the instance-mutex check is followed by an EXPECT_TRUE wrapping PumpUntil. That PumpUntil waits for the config file under tmp.path() with a 10000 ms limit, and the whole statement sits on one line that runs past the column limit. Other test files have the same problem: statements too long for one line, multi-statement lambdas squeezed onto one line, and comments aligned with two spaces before the //. All of this is layout only. I am reflowing it the way the formatter would, not hand-wrapping each spot, so the next formatter run leaves these files alone.

In this file the fix is a break after EXPECT_TRUE( so that the PumpUntil call fits on the next line. The lambda, the path string and the 10000 limit stay exactly as they are. Because behaviour must not change, the check is simple: the tests compile, and they pass the same as before. Beyond that, running the formatter in check mode over the test sources should report no differences.